The checkerboard rule, where squares alternate along rows and columns with the bottom-left square light, can currently only be asked about column 0 of a source row. Code that needs the lightness of an arbitrary square must repeat the arithmetic. It should be answerable for any column and row, while row-start behaviour stays unchanged.

At the moment CheckerRowStartsLight divides the source row by kCheckerSquare and tests for evenness. That answers the question only at column 0 and ignores the column dimension of the pattern entirely. Anything that needs the square under some other column would have to repeat the division and parity test, and the two copies could drift apart. So I want a single constexpr predicate that takes a column and a row counted from the bottom, sums their square indices and checks parity. CheckerRowStartsLight then becomes that predicate at column 0, which gives exactly the old result because 0 divided by kCheckerSquare is 0.

Integer division truncates toward zero, so the predicate is only correct for non-negative column and row. Negative inputs would break the alternation at the origin. Callers should keep to in-range pixels, and other code that wants per-column lightness probably should switch to the new predicate, which still needs a look. A test should pin down four things: CheckerRowStartsLight matches the old parity for several rows, including square boundaries; squares alternate when only the column crosses a kCheckerSquare boundary; squares alternate when only the row does; and the square at (0, 0) is light.